When a staff is split and notes are moved out of it, the upper staff's beam groups are broken in every voice and then beamed again. Breaking a group puts its members back into the measure as separate symbols. The re-beaming may not take all of them back, so a crowded measure can end up over its symbol limit. A voice should keep its groups whenever breaking them could push the measure past that limit.

In SplitStaff, when split.moved is set and the original is not kept, the loop over voices 1 through CKVMeas::VOICES calls up->DisAssembleBeam and then up->AutoBindByBeam with kPlaceByTime. Nothing checks whether the dissolved members fit. Dissolving hands each group's members to the measure, and AutoBindByBeam is not guaranteed to regroup them, so the symbol count can exceed the record. The same guard is being put in front of BindByBeam, BindGroupByBeam and the auto-beam steps of note insertion. CVoiceRoom::TakesDissolve counts the dissolve as if nothing regroups it, which is the worst case.

Here I call TakesDissolve on *up for each voice, over 0 to CKVMeas::SCALE with keepGraceGroups false, because DisAssembleBeam(v) with no range probably breaks grace groups too. I still need to check that default. A voice that fails the check is skipped and keeps its groups; the other voices are re-beamed as before. A test should split a measure that is near the limit and has a large group, and confirm that the group survives and the measure stays within the limit.